The test that kills a writer mid-store is flaky: it waits a fixed random time before killing, so on a slow or busy machine the writer may have stored almost nothing and the test fails or checks very little. The kill should happen only after the writer has really stored some lists, so every run checks a meaningful amount of data.

Right now the parent closes its write end of the pipe, sleeps 30 to 150 ms, sends SIGKILL, reaps the child, and only then drains the pipe into `reported`. Wall-clock time says nothing about progress. On a loaded machine the child may still be starting up when the kill arrives, and `ASSERT_GT(stored.size(), 10u)` then fails for reasons that have nothing to do with crash safety. I'd rather wait on progress than raise the sleep. So I'll declare `reported` before the kill and read from `fds[0]` until it holds at least three newline-terminated reports. Then I sleep a random 0 to 60 ms so the kill still lands at an arbitrary point, possibly inside a store. After reaping, the existing drain loop keeps appending to the same `reported`.

If the child exits early, `read` returns 0 or less, the wait ends, and `WIFSIGNALED` catches it. A zombie child still accepts `kill`, so that assert holds. Every round where the writer does not exit early now guarantees at least three stored lists. I'll tighten the final check to `ASSERT_GE(stored.size(), 18u)`, which probably assumes six rounds, so I should confirm the loop count.